When a later start hands a file to the running instance while a modal dialog is open, the handed-over file is not opened until that dialog and its command have finished. Sometimes it is never opened. The hand-over should close any open dialogs, wait until the session is idle, open the file, and bring the window to the front.

Today the main window handles the hand-over itself in WMOpenFileRequest. It raises the window, and if the session is busy it stores the path in m_openWhenIdle and retries on BusyChanged. It ignores modal dialogs that are up without the session being busy. In that case OpenFile runs underneath or behind the dialog. The main window is also the wrong owner for this, since opening files is file-command work. I move the logic into FileCommands. There it can watch BusyChanged (queued, because the busy command is still returning), reject each shown modal dialog, and retry once each dialog's finished signal arrives. I hold the dialogs in QPointer guards because closing one may close another.

To reach the window, FileCommands needs WMActivateInstance on MainView. TQuillabyMain therefore marks it override and drops the SingleInstance forward declaration, m_openWhenIdle, WMOpenFileRequest and ListenForSecondInstance. main then connects through window.Files(). Tests should pin down three things: a hand-over during a busy command opens the file once the command ends, a hand-over with a dialog up closes the dialog and then opens, and a repeated hand-over keeps only the latest path.